The uninstall entry an installation writes carries only UninstallString and DisplayName, so Windows' list of installed programs shows a bare name. It should also show version, publisher, icon, install location, date and size. Version and publisher should come from the setup description, falling back to defaults.

Right now, the last step of staging in Run calls WriteUninstallEntry with the program group and the uninstall program name. That is enough for UninstallString and DisplayName and nothing more. To fill the other values the writer also needs the install directory (for InstallLocation and the size), the main program (for DisplayIcon) and the description file (for version and publisher). Adding three more loose string arguments would be clumsy. So I'll gather all five from gInstall into one InstalledProduct and pass that.

The call has to stay last in staging. EstimatedSize counts every file staged before it. A file staged twice counts only with its last content. The result is in KiB, rounded up. The run test should check that its five small files give a size of 1. The change-log test should list all eleven values as NEW in a fixed order, before COMMIT. The entry test should cover three description cases: version and publisher absent, version and publisher present but empty (both fall back to the product defaults), and version and publisher with real values. It should also check that an old EstimatedSize is replaced and that unrelated values such as Comments are kept.